The test helper that opens the Code Editor page forces the editor's focus itself. That hides whether the page gives its editor the focus on its own, as a real user would find it. The helper should check this focus behaviour and report it when the editor does not get focus, rather than faking it.

Today the helper in EditorWindow makes CodeEditorPage the current widget of PageControl. It then calls editor()->setFocus() itself and waits until QApplication::focusWidget() is the editor, discarding what waitUntil returns. The explicit setFocus means every test that opens the page gets a focused editor whatever the page does. A regression where switching to the page leaves focus elsewhere would go unnoticed, and the ignored result would also hide a timeout.

I'll drop the setFocus call and wrap waitUntil in EXPECT_TRUE with a message saying the page did not give its editor the focus. That needs gtest included here. I'm choosing EXPECT over ASSERT so the helper keeps running UpdateActions and the rest of the test can still report its own failures. waitUntil must return a bool for this to work, which I should confirm. If the page does not focus its editor yet, the production code has to change too. Any test that uses this helper now pins that behaviour.